When the Program step runs before anything has picked how to program the part, it reads the flash identifier, then picks chunk size and program mode without using what came back. A failed read is ignored too. The part should be programmed according to its real identifier. If the identifier cannot be read, nothing should be settled on a guess, and the next click should ask the part again.

Today the Program case in RunIspStep clears flash.FlashId when flash.ProgramChunkSize is 0. It then calls chip.FlashReadId(), ignores its result, and calls workers.ChooseFlashType(). Nothing copies chip.FlashId() into flash.FlashId, so ChooseFlashType always works from all zeros. WordProgramMode, for example, can never see 0xBF. A failed read is also treated like a successful one. FlashWorkers::IdentifyFlash already reads the identifier, copies it on success, and chooses. I will make it return whether the read worked, update its comment in the header, and call it here rather than repeat its steps inline.

On failure, ChooseFlashType has still run on zeros and has probably set a chunk size. I reset flash.ProgramChunkSize to 0 so the next Program step identifies the part again instead of keeping the guess. ProgramRange still runs afterwards. Whether it refuses to program with a chunk size of 0 still needs a look.

A test should cover two cases. With an identifier starting 0xBF, word mode is chosen. With a failed read, the chunk size stays 0 and a second Program step reads the identifier again.